The screenshot tool renders the main window mid-job into PNG files, so the look can be checked without a display. Today it covers only healthy jobs: two-plane and one-plane, with results in grams and g·mm. Nothing shows the window after the operator types an absurd vector and no plane has a valid result. In that state the dials should not show an old correction mass as if it were current. A render of that case at every size is wanted, so the hidden marks and the "Faltam dados!" panels can be checked by eye.

The render program builds a list of `Cenario` records: name, two planes or one, unit, milligrams, and rotor weight. For each one, `PreparaTrabalho` fills the calibration, finishes it and types one sane vector through `Vista().RefinaManual(3.0f, 40.0f, 1.5f, 210.0f)`. It then sets the RPM and stabilisation labels and saves a picture at each listed size and maximised. Every scenario ends with a valid correction, so the state where the vector meters should hide their marks is never drawn. That behaviour is the new `MostraMarcas` on `TVectormeter`, which `PintaMarcas` now respects.

I'm adding a flag `Incoerente` to `Cenario` and one scenario, "dois-planos-incoerente", with two planes, grams and a 100 kg rotor. When the flag is set, `PreparaTrabalho` types a second vector after the good one. Its amplitude is 3e37f and the other arguments are the same. Entering the sane vector first matters. It leaves a previous result on the dials, so the picture actually shows that the old masses disappear and are not just absent from the start. A huge float is probably enough to push the computed correction out of range without a NaN in the input. Whether the application really reaches "Faltam dados!" on both planes with this value still needs a check against the application test. That test asserts the panel caption and `!vm.MostraMarcas()` for the incoherent path. I'll look at the first PNG to confirm it.

Aggregate initialisers without the field would default it to false, but I'm writing `false` into each existing entry so the table stays explicit. The header comment also needs the new case. The widget test `marcasOcultas` and the application test already pin the behaviour down. This program is only for visual review, so the check that matters is that the ghost stays visible and the labels are gone at 800 × 600, at the design size 1003 × 601, at 1300 × 900, at 1920 × 1080, and maximised.